The archive's address window reaches straight into the printing UI. It builds the list-print dialog and installs the label buttons itself, and the field-choice widget shared by list printing and export lives under printing. This couples archive to printing. The wanted outcome is for the shared field-choice widget and its grid-access type to belong to archive, so that archive no longer depends on printing. Printing and export keep working as they do today.

Right now `ListPrinterChoices` and `ListPrinterGrid` sit in `velomar::printing::ui`. The constructor fills its 17 checkboxes from `ListPrinterLayout::heading(f)`, so the widget depends on the printing layout. `AddressWindows::showGrid` includes the printing UI headers, installs the label buttons, and opens `frmStampaLista` from a `Lista` print action. That is the dependency I want gone. My plan is to move the widget into `velomar::archive::ui` and have its constructor take a `QStringList` of headings. It will return its own `FieldMask` in place of printing's `ListFieldMask`. I could have just re-pointed the includes, but the call to `ListPrinterLayout` would still tie the widget to printing. Callers will pass `ListPrinterLayout::headings()` instead. `headings.value(f)` gives an empty string if the list runs short.

`AddressWindows` then calls a `gridCreated` hook on `m_main`, if one is set. The wiring it drops, the label buttons and the list-print action, still has to be installed somewhere through that hook. I need to check that it is. `frmStampaLista` and `frmESPORTA` change to the archive types and need their own `ListPrinterLayout` include. The mnemonics test moves to `archive::ui::ListPrinterGrid`. The tests should confirm that the checkbox captions still match the layout headings.